Uploading through the main window is slower than it should be. The status receiver reports every piece of an upload, and each report resets the status label's colour and text and forces a repaint even when nothing has changed. Only actual changes should cost a repaint.

Today LBTextReceiver::SetColor always calls set_text_color on Form1->Label4. SetText always calls setText and then repaint(). The repaint is there on purpose: the procedures may not pump messages for a while, so the label has to draw at once. During an upload both are called for every piece, usually with the same colour and text each time, so the window redraws the label over and over for nothing. I keep the forced repaint and skip the whole call when the value is already on screen. For the colour, I compare color_of(color) with the label palette's WindowText colour. I assume set_text_color writes that role, and I still need to check that. For the text, I compare QString::fromStdString(text) with Label4->text().

The nullptr guard on Form1 stays as it is. One edge case is when the first requested colour already equals the default palette colour. Skipping is harmless there, because nothing would change anyway. To measure this, the upload benchmark gets a stream run through a real TForm1, rendered offscreen. It uses the real status receiver and progress gauge and needs QApplication instead of QCoreApplication. A test should pin down that repeating the same text or colour causes no extra repaint, and that a changed value still shows at once.